The backup command copies recordings into an output folder and writes SHA-256 sums for them, but the files it writes never reach a report folder. An examiner building an examination report of a record disk then has to list each backed-up file by hand, with its path, size and hash. That is tedious and easy to get wrong. Backup should take an optional report folder, given as `--report RDIR`, and add every file it writes whole to that folder's export list, with full paths. It should fail clearly when the list cannot be written. Recover should gain the same option.

CmdBackup today parses `--type`, `--out`, `--g726-packing`, the time range, channels and record picks. It checks the output folder and time range, calls RunBackup, and prints the written files through PrintWritten. RunBackup fills a BackupRun whose `files` vector carries each Written entry with its path, result, size and sha256. So everything a report's export list needs is already at hand after RunBackup. Nothing connects it to the report folder that the new `report` command writes into.

I'm adding a `report` string and parsing `--report` next to `--out`. I'll run CheckOutputFolder on it before the output folder, so a bad report path fails before any backup work starts. After RunBackup succeeds I call a shared AddToReport(report, "backup", run.files). If it returns false, I return Fail with -1003 and a "cannot write the export list of" message, matching the existing SHA256SUMS write error. Only after that does PrintWritten run. I considered appending the report entries inside RunBackup. Keeping it as a separate helper next to RunBackup is cleaner, though, because recover shares RunBackup and needs the same call with its own command name. Recover only writes files when `--out` is given, so there `--report` without `--out` becomes a usage error. For backup, `--out` is already required.

Not every file counts. AddToReport skips any Written whose result is non-zero, so partial or failed files never enter the export list. It stores a realpath-resolved path and falls back to the given path if resolution fails, which gives the report a full path even when `--out` was relative. Each entry gets a UtcNow timestamp. I'll also update the `--help` text for both commands.

A test should back up into a relative folder with `--report` and check three things: the export list has absolute paths, the sizes and hashes match SHA256SUMS, and the command name is "backup". An unwritable report folder should be rejected up front. A failed file should be left out of the list. And recover with `--report` but no `--out` should be a usage error.